This header drifts from the project's formatting conventions. The trailing comments on the ReiniciarGlobales and CantidadDeGlobales declarations are padded to an odd column. The access labels in Global sit flush left. Bring the file in line so the formatter check stays quiet and reviews show only real changes.

The file's behaviour is fine. Global registers its reset through detalle::RegistrarReinicio and lazily holds a unique_ptr, and none of that needs touching. What is off is layout. The two free-function declarations have their trailing comments pushed out with extra spaces. The public: and private: labels in Global start at column zero while the members are indented four spaces. The project's formatter probably wants a two-space gap before trailing comments and access labels indented by two. So I am making whitespace-only edits to match that style, rather than changing the formatter config to accept the current layout.

Nothing semantic moves. Signatures, comment text, member order and the constructor bodies all stay the same. No test should be needed beyond the build still compiling and the format check passing on this header. Other headers with the same flush-left labels may need the same treatment, and I still need to check them.